When a question box is raised from outside the settings window while that window's own modal dialog is open, the box appears underneath the dialog. The person cannot see or answer it. The box should come up on top and be answerable.

CCommonMsgbox::ShowMessage creates its window with WS_VISIBLE in the style, so the box is on screen the moment Create returns. Its modal run has not been registered at that point. If another dialog already has a modal run open, such as the settings window, that run probably still treats itself as the top one. The new box then lands beneath it. The fix is to drop WS_VISIBLE and keep the other style bits, WS_POPUP, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_CAPTION and WS_SYSMENU, as they are. The box stays hidden until its modal run shows it after the run is registered.

I prefer this to forcing the window forward after creation because it fixes the ordering at its source. I still need to check that the modal run really shows a hidden window. If it did not, the box would never appear. The failure path is unchanged: if Create returns nullptr, the box still answers 1, which means closed. A test should raise a box over an open modal settings dialog and check that the box ends up on top.